Rows that keep their width during frame scaling still go through a slow per-pixel BGR-to-ARGB conversion. Heavy preview frames make this costly. That path should convert faster, and the output must stay pixel-for-pixel identical, including for odd widths and when only the height changes.

When `srcWidth == dstWidth`, `FrameScaler::scale` packs each pixel alone: it reads three bytes and shifts them into an `0xff000000`-based word. I can instead take twelve bytes, which is four pixels, as three 32-bit words through `memcpy` and split them with shifts. That avoids a SIMD dependency and stays portable except for byte order, so a `static_assert` on `std::endian::little` ties it down. The loop only runs while `x + 4 <= dstWidth`, so the `memcpy` never reads past the row. The old per-pixel loop stays as the tail for the remaining zero to three pixels.

The existing 640x480 case already hits the word path. But 640 is a multiple of four, so the tail never runs. A 401x300 to 401x150 case keeps the width, drops rows, and leaves one tail pixel after 100 word steps. That pins both paths against the ordering check.